After the demo database is filled, SQLite has no planner statistics at all. Queries on the large tables could be planned better with them. But full statistics make the planner put the small code tables in the outer loops of joins, which is slow. The wanted outcome is statistics that help the planner without that regression.

Right now fillDemo deliberately skips ANALYZE, and a comment explains why. With sqlite_stat1 rows, SQLite sees that the code tables (kinds of write-off, of title, of collection) hold only a handful of rows. It then drives the joins from them and rereads the period's receipts once per code. Without statistics it assumes every table is large and reaches the code tables through their keys, which is the plan the indexes were built for. The cost is that the big tables get no statistics either.

I plan to run ANALYZE after the fill, then strip the rows for small tables. For every schema in SuiteServer::schemaNames(), I delete the sqlite_stat1 rows whose leading row count, read as CAST(stat AS INTEGER), is below 1000. A schema may have no sqlite_stat1 table, for example if ANALYZE found nothing there, so I check sqlite_master first to avoid a "no such table" error. Dropping rows leaves those tables on the default assumption, which is what I want. The 1000 cutoff is a judgement call. A test should confirm that no stat1 row below the threshold remains, and that the receipt statements still reach the code tables by key.